A spillover matrix that is nearly singular, or invertible but with a tiny diagonal, is accepted today. Compensating with it turns measured values into noise or infinities without any warning. Such matrices should be refused with a message that gives the condition number and the largest inverse value. A UTF-8 byte-order mark before a CSV matrix's header must also stay out of the first detector's name.

The TCompensation constructor inverts the spillover matrix into fInverse and stops there. A matrix like {1,1,1,1+1e-13} has a nonzero determinant, so it inverts, but the inverse entries are around 1e13. A diagonal of 1e-308 is perfectly conditioned, yet its inverse holds 1e+308. A condition-number test alone would miss that second matrix, so I check two numbers against 1e12. The first is the 1-norm condition number, norm1(m) times norm1(inverse). The second is the largest absolute inverse entry. I write the comparison as !(x <= kMax) so NaN is refused too. Matrices marked invertedAlready are skipped, because their values are the inverse already. The error names both numbers through FormatShortest, and the message says the results would be noise or infinite.

The BOM is already dropped by comparing text.substr(0, 3). starts_with says the same thing more plainly and behaves the same. No test pins that behaviour down, though, so I add one: a header that starts with EF BB BF must still parse to FL1 and FL2. Two new cases join BadMatricesAreNamed. The near-singular one should report a condition number starting with 4 (about 2 × 2e13). The tiny one should report "inverse values up to 1e+308)".